When the local agent falls back to the UI folder of the source tree it was built from, it serves files that lack JSZip, so UI features that depend on it break. The agent should serve the build's staged UI copy, which does include JSZip, whenever that copy exists.

Today ui_folder_candidates tries "../src/frontend", then "src/frontend", then VESTRAL_SOURCE_UI_DIR, and run_local_agent serves whatever choose_ui_folder picks. The source folder has no JSZip. Only the copy the build stages into the build folder has it. So the last fallback serves an incomplete UI. I will add a VESTRAL_STAGED_UI_DIR macro that defaults to the source directory when the build does not define it, and use it as the last candidate. Either relative candidate could also resolve to the very source folder, for example when the agent runs from the repo root. Swapping only the list would miss that case.

For that reason I will add staged_ui_folder and apply it after choose_ui_folder. It checks with std::filesystem::equivalent whether the choice is the source folder, and whether the staged folder holds index.html. If both hold, it returns the staged copy. Otherwise it returns the choice unchanged. The error_code overloads keep missing paths from throwing. An explicit options.ui_folder is left alone.

A test should cover three cases: the source path maps to the staged copy, an unrelated folder passes through unchanged, and a staged folder missing index.html falls back to the source folder. While I'm in this header I will also switch its include to the relocated publishing/agent_state.h.